The frame-building code has drifted from the project's formatting style. It puts one-line function bodies on a single line and wraps parameter lists well short of the line limit. The header enums have the same problem. It should read consistently with the rest of the codebase, with no change in behaviour, so real edits stand out in review.

Right now `Built()` sits on one line with its body in braces, and the `BuildNameFrame` signature breaks after `FrameType type,` even though `const std::string& name` fits on the first line. In the header, `FrameType` and `PositionCode` are single-line enums. This is pure layout. The fix is to reformat to the convention the formatter probably enforces: function bodies on their own lines with the brace on a new line, enumerators one per line, and parameters packed up to the column limit before wrapping. I'm not hand-tuning individual spots, because the same rule should apply across the file and its header. Otherwise the next formatter run churns them again.

Nothing semantic moves. Enumerator values stay 2, 3, 4 and 0, 1, 2, and signatures keep their types and order. So no test changes. The existing frame-building tests should pass untouched, and that's the check. Other files in the project probably need the same pass.